When the game is installed under a prefix, with the binary in bin and its data under share, it cannot find its pictures, sounds, card backs or help file. It only looks in the program's own folder. It should also find the data in the installed location, while build folders and portable copies keep working as they do today.

Today every data lookup in frmMain starts from ctx_.programDir, mostly through dataPath(ctx_.programDir, ...). That covers the sound player's "wavs" folder, picsDir, backsDir, the help file and the TableSurface. All of them assume the data sits beside the executable. That holds for a build tree or a portable folder. It fails for an installed layout, where the binary and the data live in different directories.

I'll keep programDir meaning the program's own folder and add a separate dataDir to AppContext. Rather than reassigning programDir, I'll add a small dataDirOf helper that falls back to programDir when dataDir is empty. That way tests and other callers that only set programDir keep working. main resolves dataDir once with findDataDir. That function prefers the program folder when it has a "pics" folder, then tries "../share/dunmere" and checks it for "pics", and otherwise falls back to the program folder. Every frmMain data lookup then switches to dataDirOf(ctx_). Other places that still read programDir for data probably need a look.

Tests should pin down three things. An empty dataDir falls back to programDir. findDataDir picks the side-by-side folder over share when both exist. It finds share when only the installed layout exists.